AlbumDocument exposes its item list and its section tab list as public, mutable members. Any caller, including tests, can push items, rename tabs or reorder the album directly. That skips the document's own editing path: pages are not re-laid out, the modified flag and undo history are not updated, and section indices can go out of step with the tabs. The album's contents should be readable from outside but changeable only through the document's editing operations. The CLI album tests, which only inspect reopened albums, must keep checking exactly what they check today.

Today the CLI album tests open or reopen an album and then reach straight into `doc.items` and `doc.tabs`. They check sizes, index into them, walk them with range-for loops and read fields such as `preview.Width()`, `text`, `tabIndex`, `name`, `tabColor` and `font->faceName`. None of these tests writes to the lists. They run the CLI and check what was saved. So once the document stops exposing those vectors, this file needs only its read path rewritten. No test here has to be rebuilt.

The real need is in the document. Public `items` and `tabs` let code mutate the album without going through the operations that paginate, mark the document modified and record undo steps. Other tests already do this, pushing items and calling `Paginate()` by hand. I am making the lists private and giving read-only access: `Items()` and `Tabs()` for iteration and indexing, and `ItemCount()` and `TabCount()` for sizes. Those other tests are being moved onto helpers in the test support code and onto the document's own edit commands. That also covers a read-only `WrongFormat()`, which is beyond this file.

I could add a single accessor returning the vectors and nothing else. But size checks are so common in these tests (`ASSERT_EQ(doc.ItemCount(), 3u)`, `EXPECT_EQ(Reopen()->TabCount(), 1u)`) that a count accessor reads better. It also leaves room to change the storage later. I keep `Items()` and `Tabs()` for the places that need indexing, `.back()`, `.empty()` or iteration, such as the `Sections()` fixture helper and `ItemTexts`. I could also have gone through a per-element accessor like `Tab(i)` or `Item(i)`, which the other tests use in places. Here, though, `Items()[i]->…` keeps each assertion closest to its old form, so a reviewer can see nothing else moved.

The edge cases are the empty album and the types. `EXPECT_TRUE(Reopen()->Items().empty())` has to keep working, so `Items()` should return something with `empty()`, probably a const reference to the underlying vector of `unique_ptr`. `ItemCount()` is compared against unsigned literals and cast with `static_cast<int>` in the two-writers test. It should therefore return the same unsigned size type as before, so those comparisons keep compiling without sign warnings. Many assertions call `Reopen()` twice in one line or in a row. Each call yields a fresh document, so the accessors must work on a temporary's pointer, which a const member function does.

Across the project, every external read of `items`, `tabs` and `wrongFormat` has to move to the accessors. That covers the CLI itself and the other test files. It probably also covers the GUI views, which I still need to check. Writes have to move onto document operations or test helpers that go through the document. The compiler will find the remaining direct uses once the members are private.

For testing, this file should pin down that observable behaviour is unchanged. That includes preview widths of 185, 124 and 68 for the different layouts, and the 24 and 8 bit preview depths. It also includes the section indices after delete and delete-tab, and tab names and colours after the `tab` command. The all-or-nothing add that leaves zero items, the `--force` reset and the concurrent-writer count matching the number of successful runs must all still hold. If every existing expectation still passes against the accessors, the encapsulation changed how the data is reached and not what the CLI saves.